Rewriting one key in an INI file must leave every other line exactly as it was, byte for byte. Today a hand-edited UTF-8 file with a byte order mark and a stray non-UTF-8 byte (say, a Windows-1250 character) loses that byte when any key is written, because the text is decoded lossily and re-encoded. Mixed line endings and a missing final newline also need to stay as they are. Quoted values need a reliable rule too: surrounding quotes are dropped on read, and any value written must read back exactly as itself.

The INI code reads the whole file through DecodeSharedText and writes it back through EncodeSharedText or EncodeSharedTextAs. When the file starts with the mark, the decode calls QString::fromUtf8. That turns every malformed sequence into U+FFFD, and toUtf8 then writes each one out as EF BF BD. So a line the write never touched still comes back different. The line-by-line splicing may already keep line endings, but the encoding step undoes that promise for such files.

I could keep untouched lines as raw QByteArray pieces and only encode the edited line. But the shared text helpers decode the whole file, and other callers rely on them. A smaller fix is to make the UTF-8 path lossless. text/Utf8.h already has Malformed::Escape, which reads each bad byte as a lone surrogate standing for it and writes that surrogate back as the byte. I'll add fromUtf8KeepingBytes and toUtf8KeepingBytes and use them in every UTF-8 branch.

That has knock-on effects. In EncodeSharedText a surrogate already forces the UTF-8-with-mark branch, and the escaped bytes now come out there intact. In EncodeSharedTextAs with plain Utf8, the escaped output is no longer valid UTF-8. Without a mark it would be detected as Cp1250 on the next read. So that branch must return the bytes only when isValidUtf8 holds, and otherwise fall through like the leading-FEFF case. Paths without a mark that already take the Cp1250 fallback are untouched.

The tests should pin down three things. First, mixed \n, \r\n and \r endings survive, and an edited line keeps its own ending. When a key is appended and the last line had no newline, that line and the new one both get the first line's style. Second, a file with the mark and the bytes C3 28 FF 9A E8 keeps them exactly. Third, quoting needs its edge cases covered. Matched double or single quotes are stripped after trimming blanks, and inner quotes stay. An unmatched opening quote, mixed quote kinds, or a lone quote character are kept literally. Writing " padded ", a value already in quotes, 'single', plain text or an empty string must each read back as itself. The empty value must appear as a bare "v=" line ending in the file's \n style.